Generating the office's receiving key never asks for a passphrase, so the private key is always made without one. Before the key is created, the clerk should be asked for a passphrase that protects it. Cancelling that prompt should abort without creating anything.

Today MakeOfficeKey checks that no key exists and asks the clerk to confirm, with a warning that data sent to this office cannot be decrypted or recovered without the key folder. It then calls keys.MakeOfficeKey with an empty QString, so the passphrase argument is always empty. Once the clerk confirms, I want to show a passphrase dialog through TModal::Exec, as the other modal dialogs here probably are. If it is not accepted, I return before MakeOfficeKey runs, so cancelling leaves no half-made key and shows no fingerprint message. If it is accepted, I pass the entered passphrase instead of the empty string.

The prompt comes after the confirmation so a clerk who backs out of the warning is never asked. Whether the dialog asks for the passphrase twice or rejects an empty one is up to that dialog, and I still need to check it. The code that opens incoming packages will probably need to ask for this passphrase as well, and that needs a look. A test should pin down two cases: cancelling creates no key, and an accepted passphrase reaches MakeOfficeKey.